Cleaning up leftover update folders beside the application, and the checks made before an update, need tightening. Today the cleanup works by path names, so an entry can change between being checked and being removed. It can also remove a folder with a matching name that belongs to another user. It follows whatever the lock file's name points to. If the process dies right after the program folder has been replaced, the installation files saved in the meantime are lost along with the leftover. The mount checks also cover only the program folder, not the folder beside it.

Today `remove_update_leftovers` lists the folder beside the program with `QDir::entryList` and keeps names that `is_leftover_name` accepts. It rebuilds a path for each one, asks `older_than` for the age through `QFileInfo(path).lastModified()`, and hands the path to `remove_unless_held`. That function opens the lock file by path with `O_RDWR`, tries a non-blocking `flock`, and then calls `remove_tree(path)`. Each of those steps resolves the name again. The entry judged to be a leftover, the one whose lock is tested and the one that gets removed can therefore be three different things if something renames or replaces the entry in between. The lock open also follows a link and does not check that it reached a regular file. Nothing checks who owns the folder.

The fix is to resolve each name once and then work only on what was opened. The tree removal code already walks with descriptors and compares a `Place` from statx. That type moves to a shared place, with `place_at`, `directory()`, `regular()`, `on_mount_of`, `same_entry` and `open_folder_at`, so I can use it here. My own statx helper and its hand-written mount comparison go away. `is_mount_point` becomes a short check that `place_of_path(folder)` is known and not `on_mount_of` its neighbour. The sweep opens the parent as a directory fd and reads entries with `names_in`. It takes one `Place` per name and skips anything that is not a directory. It reads the age from `place.mtime`. For a date far in the future I keep the old symmetric rule: an age beyond the grace period in either direction counts as old.

`remove_leftover` opens the folder with `open_folder_at` against the place it looked at, and then applies three guards. First, if the opened folder's uid is not `geteuid()`, it warns and leaves the folder alone. Second, the lock is taken relative to that fd. If there is no lock file (ENOENT), the folder counts as free. A link or a pipe is not our lock, so it also counts as free. The lock is opened with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, re-checked with `same_entry`, and flocked. Read access is enough for `flock`. Any failure counts as held, so a live update is never mistaken for a leftover. Third, removal goes through `remove_tree_at` on the parent fd with the opened `Place`, so it removes the folder that was checked.

There is a new case: a crash right after the switch. If the leftover holds a switch record and the program folder's `entry_id` now matches the record's new folder, the switch did happen. The operator files saved between the copy and the switch then exist only in the leftover's next folder. `finish_interrupted_switch` carries them across with `OperatorFiles::carry`. If that fails, the leftover stays and an error is logged, because removing it would destroy the only copy. If there is no record, or the IDs differ, nothing needs carrying. The record itself and the carrying logic live in the operator files unit, which gets the JSON and atomic file support it needs.

Related changes follow from this. `WorkFolder`'s destructor skips removal when `keep_` is set, probably so that a folder holding a record outlives a failed switch. The mount checks become `mount_blocker`, which tests both the program folder and the folder beside it against their parents and rejects any mount inside either. `swap_blocker` calls it with the work path. The mirror and operator-entry listings change at the same time to walk with descriptors. I still need to check the places that set `keep_` and write the record.

Tests should cover these cases. A leftover replaced by a symlink is not followed. A folder owned by another uid stays. A lock that is a symlink or a fifo neither blocks nor hangs the sweep. A held lock keeps the folder. A folder younger than the grace period stays, and one with a far-future mtime is treated as old. A leftover with a record matching the current program folder gets its files carried before removal, and stays when carrying fails. A mount inside the folder beside the program blocks the swap.